Schedule E worksheet categories should match the way the database matches them: ignoring letter case. Today a ledger row typed as "repairs" can fail to reach the line chosen for the category "Repairs". Choosing a line for "REPAIRS" after "Repairs" can leave two competing rows in the category-line table instead of replacing the first. Also, a summed income or expense that is not a valid amount should not be read quietly as a number. The worksheet should stop with a message naming the category, the year and the bad value, so the figures can be trusted.

The database compares category texts without regard to letter case, but the code here treats case as significant. `writeCategoryLine` either does an INSERT OR REPLACE keyed on Kind and Category, or deletes by exact equality. The table's Category column tells case apart, so saving "Repairs" and then "REPAIRS" leaves two rows. The in-memory lookups keyed by `CategoryKey` also have to agree with the engine, or a ledger row written in another case misses its line.

For the ordering, I define `CategoryKey::operator<` to compare income first and then the category text with only A to Z folded to a to z, character by character, using `std::lexicographical_compare`. That is exactly what NOCASE does. A full Unicode case fold (QString::compare with Qt::CaseInsensitive) would look tempting, but it would treat as equal some texts that the engine keeps apart, and the two sides would disagree again. This needs `<algorithm>`.

For writing, I would rather not change the table's declared collation, since that means a schema change for existing files. Instead I first delete any row for that kind whose category matches under COLLATE NOCASE, then insert the new line if there is one. Clearing a line is then just the delete. Both steps run inside a `Transaction`, so a failed insert does not lose the old line. The function returns the commit's status, and it returns early if the transaction cannot begin. The comment says why the delete comes first.

In `scheduleEWorksheet`, the income and expense sums were taken with `toLongLong()`, which would probably turn text that is not a number into zero without a word. I read them through `moneyFromStored`. On failure I return an Error naming the kind in lower case, the category, the year and the raw value. A test should put "rent", "repairs" and "REPAIRS" rows in the ledger against the categories "Rent" and "Repairs". It should save line 7 for "Repairs" and then line 14 for "REPAIRS", and check three things: a single Expense row remains in tblCategoryLine, both repairs rows land on line 14, and the totals follow from that.